The sources are not laid out consistently. Some switch cases sit on one line and others span several, long lines run past the column limit, and access specifiers and include groups vary from file to file. I want every file brought into one uniform layout, so reviews stop showing whitespace noise, with no change in behaviour.

In this file, icon_of packs each case label and its return onto one line. The signature of append_log_line also runs one column past the width that the other reflowed lines in the project keep to. Formatting the file by hand would drift again, so I apply the project-wide formatter settings to every file at once. Those settings wrap long declarations with their parameters aligned under the opening parenthesis and put case bodies on their own lines. They also indent protected: by two spaces and reorder includes alphabetically, with no blank line between the Qt and standard headers.

Nothing here is semantic. The icon mapping, the NoIcon fallback after the switch and the log-append logic stay exactly as they are. The sibling files get the same treatment: switches in the batch handler, wrapped conditions in FormShow, test tables and the test-image helper. No test needs to be added. The existing suites should still pass unchanged, and that is the check that the reformat altered no behaviour.